Conversions handle multi-track sources badly. Every output gets a single set of sound figures and always drops subtitles, whatever the profile or the user's choice. A film whose default sound track is the second one, a 5.1 at 384k, is converted with no say over which track is used.

Users need to choose which sound and subtitle tracks a task keeps: the default, all of them, or a list by number or language. Subtitles should be kept, kept forced-only, dropped or burned in. A profile that holds only one track should say what it leaves out. Tasks saved before track lists existed must convert exactly as they do now.

Today the classic family writes one "-b:a" from the resolved rate, one "-ac" and one "-ar", and always ends with "-sn". It never writes a "-map", so the encoder probably picks the sound stream on its own, and subtitles are always dropped. Nothing carries per-track bit rate, sample rate, language, title or disposition into the command. Nothing reaches a subtitle file lying beside the source either. The resolved output needs a track plan, and the argument text has to be built from that plan: per-track options when several sound tracks are kept, explicit maps, subtitle codecs per container, and metadata and disposition per stream.

In this test file I need one table covering both families and many profiles. Each row gives a source from the shared track fixture, a choice string and a profile. Comparing whole argument strings would be brittle and unreadable across mp4, mkv, webm-vp9, avi, mp3, m4a, gif and opus. So each row lists fragments that must appear in order, separated by '|', plus fragments that must not appear. The check walks the text with indexOf from the previous match, so order matters without the test owning every byte. Each row also compares the left-out sound and subtitle numbers, joined as "a, b;c". The last check pins one invariant: a beside-the-source file is among the extra inputs exactly when "1:s:0" shows up in the options.

Old tasks need a guard. A source with one track, or one whose default is the first, must give today's text: the mp4 row expects the old hd264 string with no "-map" at all. A "stored" source has subtitle codecs but no track list. Under mkv it still keeps them and copies what it can, converting mov_text to srt. The film source is set up so its default is the second track. That shows the rate and channels come from the kept track (384k), not from the first one.

The edge cases I want rows for are these. Containers that hold one track (avi, iphone, mp3, m4a) take the first chosen track and report the rest as left out. Gif has no sound and stays "-an". Bitmap subtitles that mp4 cannot hold go into the left-out list. Avi and mp3 can keep no subtitles at all. Burning a text track must come before scaling. Burning after an input seek needs the setpts shift around the subtitles filter. Burning a bitmap track needs "-filter_complex" with an overlay and a map of "[out]" in place of "0:V:0". Burning a track that does not exist falls back to the plain scale chain. For Vorbis sources, a stream's tags become the file's tags, but not when the Ogg is inside Matroska.

A separate test covers the burn inside the full chain with a watermark and a rotation. The source's name holds a quote, a colon, a comma, brackets, a semicolon and a backslash, so I pin the escaped form literally and also check it against FilterGraphPath. I compare the whole -vf argument through engine::QuoteArgument so the outer quoting is checked as well. The bitmap case puts the overlay graph ahead of the watermark graph.

Beyond this file, the fixture header with FillSource and Choose has to exist. ResolveOutput has to expose Tracks with AudioLeftOut, SubtitlesLeftOut and ExtraInputs. The classic family needs TrackMaps, PerTrackSoundOption and BitmapBurnGraph, and the other family needs the same behaviour. There should also be a notice at Convert that names what was left out without skipping the task. That notice is tested elsewhere, in the output plan and main window tests.